Lines from the connection and session caps have no level and no area today, so an operator cannot filter MQTT or HTTP refusals by severity or by the part of the hub that produced them. Each refusal should be logged as a warning in its own area, and it should still name the exact setting the operator must raise to lift the cap.

ConnectionLimiter holds a protocol name and a setting_prefix. When admit refuses a connection, it rebuilds the setting name inside the format string as "%s_max_%ss" or "%s_max_%ss_per_address", filled from the prefix and the noun. It passes that to a log_line that takes no level and no area. Elsewhere, log_line calls are moving to a form that takes a LogLevel and a LogArea. The limiter has to do the same, and it cannot pick an area itself: the broker's limiters belong to the broker, and the web server's belongs to the web area. So I give the constructor a LogArea and have the refusal lines log at warning level in it.

I am also dropping the prefix-and-noun assembly. The caller passes the two setting names directly in a small CapSettings struct with total and per_address fields. That makes each name greppable at its call site and ends the coupling between the noun and the setting name. The message keeps protocol, noun, address and count as before. The call sites need updating: the broker's connection_limiter_ and session_limiter_ get the mqtt_max_connections and mqtt_max_sessions pairs, and the web server's limiter gets the http pair. A test should check that a refusal at each cap logs at warning, in the given area, and names the right setting.